A sound level meter that has never been calibrated stores zeros for its calibration dates. A meter can also write a date that no calendar has, such as 31/02/2024. Today both its machine log and an old project file made from such a log are refused in full with "13: Type mismatch (line 3)", so the user cannot open the measurements at all.

These files should open through File > Open. A calibration date that is no date should appear blank, and the other dates should appear as written. A machine log whose interval line has a blank time should still be refused, and the refusal should name that line.

Right now, one unreadable date makes the whole file fail. Zeros written by a meter that was never calibrated, and a day its month does not have, both produce "13: Type mismatch", the zeros naming line 3, the factory calibration date. Neither is a corrupt file. The logger simply had no date to set. The date reader probably treats "fails to form a calendar date" the same as "is not a date at all". I want dates in the text read the way a date typed into the program is read. Three numbers that form no date become no date, 0/0/0. Text that is not three numbers leaves the default a new log has. A number too large for a date part is still refused.

Another approach would be to special-case the all-zeros pattern on the calibration lines. I reject that because 31/02/2024 fails the same way, and the start date on line 16 and the end date on line 32 go through the same reader. One rule for every date line keeps the machine log, the project file and the binary download consistent. The existing machine-log case that expected 32/03/2024 on the start date to be refused must now expect no date followed by the time. In the binary download test, the out-of-range date that still leaves a log out becomes a day byte of 131, since 31/02 now downloads as no date.

The display has to cope with 0/0/0. lblFactoryCal(0) and txtUserCal should show empty text rather than a nonsense date. This probably needs a look where the explorer formats dates. A valid start date must still show as written, 01/03/2024, and Leq must still be filled in, so that I can see the values themselves were loaded. Time stays strict: an interval whose time field is blank must still fail with "13: Type mismatch (log \"blank time\", field \"line 30\")".

The journey test should open both a .log and a .hwp through the File menu, the .log with factory and calibration dates set to 00/00/0000 and 31/02/2024, the .hwp with both set to 00/00/0000. For each file it should check that no message is shown, that the Cumulative Data tab shows blank calibration fields and the start date, and then close the file with mnuFile(3). After both files it should open the blank-time log and check both the exact prompt and that nothing was left loaded.